Right now, calling SetMarkerSetting with a negative level clamps it to 0 and sends "SP000". That turns the marker illuminator off, which the caller almost certainly did not want. A negative level should instead go to the laser unchanged so the laser can refuse it, and the stored marker setting should stay where it was. We also have no test that checks the port's reply timeout.

TCVLaser::SetMarkerSetting limits the level at both ends today. Anything above 200 becomes 200, and anything below 0 becomes 0. It then sends the level formatted with WithDecimal as "SP" plus three digits and stores it in FMarkerSetting. A negative input is therefore silently turned into a valid command that switches the illuminator off. I will drop only the lower limit and keep the upper one. The negative value then goes out as it is, something like "SP-005". The laser answers with an error, DoCommand throws, and FMarkerSetting is never updated. I chose this over rejecting the value locally because the laser's own refusal already feeds the error path that the earlier swallowed-failure case in this test exercises. I still need to check that WithDecimal formats a negative number as "SP-005", since the test will expect exactly that.

In MarkerSettingFailureKeepsTheLevel I will make the simulator answer the SP command with an error, using "error SP-* 1". The test will then assert that the level stays at 120 and that the sent commands end with "SP-005". Separately, StatusReplyFaults should time the silent GetHours call with a QElapsedTimer. It should take at least 1800 ms and under 4000 ms, which pins down the roughly two-second reply wait on the laser's port.